When the app goes live, the stream key is glued onto the server URL before that URL goes to FFmpeg. FFmpeg can print that URL in its error and log messages, so the key ends up in the logs. The key should reach the server as the stream's name, and the URL FFmpeg reports should hold only the server's own address.

Right now open() builds its URL with publishUrl, which strips trailing slashes from the server URL and appends "/key". That whole string goes to avio_open2, so any message FFmpeg writes about the connection includes the key. parse() only checks that some path follows the host, and it keeps nothing of that path. I will have parse() record the application, meaning the path after the host without slashes at either end. It rejects a URL that has no slash, an empty application, or an application that starts with "/", which is what a doubled slash after the host gives. open() then passes the application as rtmp_app and the key as rtmp_playpath, and hands FFmpeg only the scheme, authority and application. That makes publishUrl unnecessary.

One edge case is an empty key with a URL that already ends in the stream's name. In that case I split off the application's last path element and use it as the stream. A multi-level application such as "app/instance" used together with an empty key therefore loses its last element to the stream name. Tests should pin down the parsed application for "live", "live/" and "app/instance", the rejection of a missing or doubled path, and that a real server still sees publishing under the key.